The manifest reader and the layout reader each carry their own copy of the same parsing steps: strip leading UTF-8 byte-order marks, run the strict SAX parse, and treat an exception as failure. The copies can drift apart. Both package readers should share one helper that reads package JSON the way the simulator does.

Today read_manifest_texts and read_layout each strip every leading "\xEF\xBB\xBF" in a loop, not just one. Each then calls nlohmann::json::sax_parse in strict mode inside a try block and turns any std::exception into ok = false. The layout reader includes nlohmann/json.hpp directly for this. The json header already has sax_parse_tracking, so I'm adding a sibling template, sax_parse_lenient, that takes a string_view and a handler, strips the BOMs and wraps the parse the same way. Each caller's failure handling stays the same: an empty ManifestTexts, or LayoutProblem::NotJson.

The lossy UTF-8 repair stays in the callers, because it decides when to repair and has to keep the repaired buffer alive. The layout file switches its include to common/json.h. Tests should cover repeated BOMs ahead of valid JSON, which must parse. Malformed input, whether the handler or nlohmann reports the error, must return false and not throw.